When a long print job goes to a CUPS printer and that queue is deleted partway through, or the scheduler goes away, or the queue stops accepting jobs, nothing notices until every page has been drawn. On a job of thousands of pages that is a long wait for a failure. The job should stop within a few pages of the queue going away. The user should get an error that names the queue and gives the reason, and no job should reach the scheduler.

Today, for a real printer, NewPage just forwards to printer_->newPage(). The job is handed to CUPS only when it ends, so the drawing loop never learns that the queue it targets has been deleted, stopped, or set to refuse jobs. The error then surfaces at EndDoc, after all pages are drawn. The PDF path already ends early on a write failure. The CUPS path has no equivalent check.

I can ask the queue's state from NewPage through the existing QueryQueue, which returns Reachable, Accepting and Reason. A query on every page would add a round trip to the scheduler per page, so I throttle it. The check runs when 16 pages have passed or 250 ms have elapsed, whichever comes first, using a page counter and a QElapsedTimer. BeginDoc resets the counter and starts the timer. When the scheduler is unreachable, endError_ says the printer can no longer be reached and adds the reason. When the queue no longer accepts jobs, it says so and falls back to 「理由不明」 if CUPS gives no reason. NewPage returns false so the caller stops and reports EndError(). The header needs the counter, the timer, the two constants and a note on NewPage about this new cause of failure.

The test deletes a queue at page 5 of a 5000-page job. It should pin down four things: the outcome is EndFailed, the error names the queue, fewer than 5 + 2×16 pages are drawn, and the scheduler's job count stays the same. That last point probably also depends on EndDoc not submitting once endError_ is set, which I still need to check.